Scrollback search in the find bar still scans the whole history in one step whenever the newest match lies far back, or when the pattern appears nowhere. On a long history that freezes the window while the player types. Only the match total is counted a slice at a time today. Finding the newest match should work the same way, in slices on the timer. The status and the screen reader should stay quiet until the real answer is known, and then say it once: the match, or "Not found" only after all the text has been looked at.

Today `vond_scrollback_search::search(text, count_now)` picks the newest match at once, presumably through `find_before` over everything back to the start of the shown text. It then counts `count_now` bytes of the total and leaves the rest to `count_more`, with `total_known` meaning `tally_at >= tally_end`. That split helps when a match sits near the end. When the newest match is twenty quiet lines back, or nowhere, the very first step still walks the whole history. The cost lands on the keystroke handler in the find bar.

I'll give `search` a `seek_now` budget. It looks for the newest match only in the last `seek_now` bytes and, if none is there, leaves a `seeking` state behind with a `seek_high` mark. `count_more` seeks on backwards through that many bytes before it counts anything, using a new `find_between(low, limit)` so each slice looks only at its own window. Once the match is found, `found_newest` starts the ordinary tally. While seeking, `answer_known()` is false, and `total_known` is false too. Neither "a match" nor "none" may be reported yet, and `older()` has nothing to step to.

I'd rather not reuse `find_before` with a moving lower bound and no overlap. A match that straddles a slice edge would fall through. Each window's high end has to reach `length - 1` bytes past the previous window's low end. Small slices make this bite: "orc x" sought two bytes at a time, and "ere\nn" across a line break. A background thread would dodge the blocking, but it would need locking against the store. The existing slice-on-a-timer model already handles arriving and cleared text, so that is the better fit.

Several edge cases need care. Text arriving between slices lies above `seek_high`, so it must be looked at, and a match there ("an orc comes") becomes the newest. A half-typed "a dra" must not count. If the history is cleared mid-seek, `count_more` must look at nothing of the old offsets and return false until `text_arrived` resets the seek. A new pattern typed while the old one is still sought is sought afresh. The unanswered "or" says nothing about "orc", and "orc" can end just above where the first slice reached. When the match lies inside the first slice, as with "here", the answer is known at once.

The find bar must change along with this. It passes `seek_at_once` to `search`. In `count_on` it remembers whether the answer was unknown, and if a match turns up it marks it with `show_match(true)`. `update_status` stays silent while the answer is unknown and keeps the timer running. It folds any pending announcement into the eventual "Not found" or count, so the screen reader hears only the answer. The status label also needs a fixed width (`wxST_NO_AUTORESIZE`), so that a status of a new length does not lay the window out again and draw the output twice.

The tests should pin sliced seeking to the whole search. For several patterns, slice sizes and arriving texts, the sliced result must agree with a fresh full search on `has_match`, `match_total`, the match start and `match_position` of 1, and stepping `older()` must visit the same matches. Before the answer is in, `answer_known` is false and `older()` refuses to step. Two more tests cover typing on mid-seek and clearing mid-seek. A screen reader test checks that the bar speaks only "1 of 1" and then "Not found".